A screenshot PNG gives no sign of where or when its sky was drawn. Once the file leaves the command line that made it, the place, date, time and view are lost. Every screenshot should carry that information in the PNG itself, together with the program's version. On request, the same facts should also be drawn in a corner of the sky so a viewer can read them off the picture. The help text should describe both.

Today `usageText` says only that the window is painted once and written as a PNG. `parseCli` knows options such as `--story` and `--month-rule`, but none about labelling the picture. I want two things. First, PNG text chunks that are always written: place, latitude, longitude, date, local time, UT, view, software and a description. Second, a visible caption drawn only when asked for with `--caption`. Chunks cost nothing visually, so they need no switch. A caption changes pixels, so it has to be opt-in. I'm not reusing a layer toggle through `--layer`, because the caption is not a sky layer. The app's "Save picture" keeps its own on/off setting for it. Here I add the help lines, fold `--caption` onto the `--month-rule` usage line next to `--settings`, and give it a branch that sets `o.shot.caption` and marks the option as screenshot-only through `shotOnly` and `shotOnlyName`. That way, using it without `--screenshot` is probably refused like the other screenshot options.

Elsewhere, the screenshot options struct needs the `caption` field, and the rendering path has to draw the caption and write the chunks. That code is shared with the picture-saving code. A test should render the same scene twice, once plain and once with `--caption`. It should check that both files carry identical chunk values, that Software starts with "Caelora v", and that the changed pixels lie only in the right half and lower half and stay above the transport bar.